The per-sample loop of this noise-blending multi-output module runs slower than it should. Inside the loop it reads and writes member state: the per-output gains, the noise generators, the ramp step and the count of samples since the last switch-on. It also calls into the output pins to change their streaming state. The compiler has to assume the output buffers might alias those members, so it cannot keep them in registers or vectorise. I want the loop to run fast, with audio output, noise sequence and streaming notifications identical to today's, down to the sample position and order of each notification.

Right now each sample walks every output and updates `gain_[k]` in place. A gated output ramps up by `rampStep_` until the gain reaches 1, and a released one ramps down until it hits 0. The loop also advances `noise_[k]` through `next()`, writes the blended sample, and bumps `sinceSwitchOn_`, which saturates at the int32 maximum. When a ramp up leaves 0 or a ramp down reaches 0, it calls `pinOut[k].setStreaming` right there with `position + i`. Every store to `out[k][i]` could, as far as the compiler knows, overwrite any of those members, so each one is reloaded every iteration. The call in the loop body is a further barrier.

I will copy the gains, the generator states, `rampStep_` and `sinceSwitchOn_` into locals, run the loop on those, and write them back once afterwards. For the noise, I step the raw state with `dsp::xorshift32` instead of calling `next()`. That is only correct if `next()` is exactly that step and returns the new state, and I still need to check this. One of the other modules being reworked in the same way uses a list of noted changes that gets flushed when it fills. Here something simpler is enough. `state_` does not change during the call, so each output starts or stops streaming at most once per call. A ramp up passes through gain 0 only once, assuming the step is positive. A ramp down clamps to 0 once and then stops. One slot per output holding the sample index, or -1, covers every case.

After the loop I replay the noted changes. The earliest sample goes first, and within the same sample the lower output index goes first, because the comparison is strict. That matches the order the nested loop produced before. The flag I pass is `state_[k] != kReleased`, which is true for a ramp up and false for a ramp down, as before. An output already at 0 while released, or already at 1 while held, produces no note.

Tests should compare against the current behaviour. Output buffers should be bit-identical across gate changes in the middle of a block. The noise should continue seamlessly across block boundaries. The sequence of streaming calls, their flags and their sample positions should match, including two outputs changing on the same sample and changes in both directions within one block. The saturating behaviour of `sinceSwitchOn_` should also be checked.